Login currently refuses every proxied connection. With proxy type SOCKS, HTTP or the alternate HTTP type it logs that the local relay is missing and returns -1, so users behind a proxy cannot connect at all. Login should carry those types through a local relay started for that log-in. It should return -1 only for a proxy type outside 0–3 or, when a proxy is used, for a server or proxy host that is empty or too long. The relay should end together with the log-in, at Logout or when a new Login replaces it.

Today Login rejects any proxy type other than PROXY_DIRECT right after the range check. It returns -1 with a log line saying the relay is not carried. The direct path releases any open session, builds an SSL handler through handlerFactory or as a plain JSH_SSL, and configures it with the server host and port and an empty proxy. The comment on Login in the header documents the same limitation. What is missing is the relay itself being wired into the log-in. The JabCon side is ready for it: a new set_connect_port lets a handler connect to a local port instead of the server.

My plan is to create a RelayTask per log-in, right after release_session. Its mode is RELAY_SOCKS for PROXY_SOCKS and RELAY_HTTP for the two HTTP types, and it is configured with the server and proxy hosts and ports. If configure fails, I delete the task, reset the pointer and return -1, logging RelayTask::kMaxHost as the host limit. That matches the header's promise about empty hosts or hosts over 63 characters, though the exact limit should be checked against RelayTask. Otherwise I start the relay and wait up to kRelayListenMs (2000 ms) for its listening port. I do not fail Login when the wait times out. The handler gets port 0 in that case, its connect fails, and the failure arrives as an event like any other connect error. That keeps Login's return value limited to argument errors.

The handler choice changes too. SOCKS uses the plain handler (make_plain or JSH_PLAIN). My understanding is that the relay then carries TLS differently, and I should confirm that against JSH_PLAIN. The HTTP types keep the SSL handler but are configured with the proxy host and port; direct stays exactly as before. set_connect_port is called only when a relay exists, so the direct path is untouched. I could have kept one SSL handler for every type, but that would ignore how the relay presents the stream for SOCKS.

Ownership matters. release_session must stop and delete the relay after the handler's close_session. stop joins the relay thread, so no thread outlives the session. Because Login calls release_session first, a repeated Login tears down the old relay before creating a new one. The destructor presumably goes through release_session as well, which I still need to confirm. I also need a relayTask member, probably initialized to nullptr in the header, and the thread description in the class comment should mention the relay thread. The cstdint include is there for the timeout constant.

Tests should cover these cases:
- Each proxy type 1–3 returns 0 with valid hosts.
- An empty or overlong server or proxy host returns -1 and leaves no relay behind.
- Direct login never creates a relay.
- Logout, and a second Login, stop and join the relay.
- A relay that never listens still lets Login return 0, with the connect failure reported as an event rather than a hang longer than the 2000 ms wait.